Two places in the forms layer each run their own bounded wait for the window system: the keyboard hand-over and a hidden window's show awaiting withdrawal. Each holds user input back and spins events. The rule checker must list them as exceptions to the rule that only the modal host runs such loops. I want one shared wait owned by the modal host, so these loops live where the input rule is kept.

Right now awaitWithdrawal in HiddenWindows and handKeyboardTo in KeyboardFocus each hold a HandOverInput, set a QDeadlineTimer and start a QTimer that fires every few milliseconds so the loop wakes up. They then call processEvents with ExcludeUserInputEvents | WaitForMoreEvents until their condition is met or the deadline passes. The loops are copies, and both files sit in the allowed list as places that run event loops. I'll move the loop into ModalHost as waitForWindowSystem(done, boundMs, askEveryMs). The caller passes the condition and keeps its own bounds, 2000/5 and 250/2.

The helper takes its own HandOverInput. KeyboardFocus still holds its handOver across hide() and the focus it sends afterwards, so both guards are nested there, which should be harmless. It is a do-while, so at least one pass always runs, as before. In awaitWithdrawal the QPointer guard goes into the lambda, so a destroyed window ends the wait. With the two loops moved, the two entries come out of the allowed map. Tests should check that each wait stops on its condition or on its bound, and that user input stays held during the wait.